The "day" and "month" deadline lists opened from the appointments calendar have a caption that only reads " Scadenze del giorno" or " Scadenze del mese". It never says which day or month is listed. The lists also need to follow the calendar after the user turns months with its arrow buttons, including when a late day such as the 31st lands in a shorter month. Otherwise someone can believe they are looking at one period while seeing another. Each caption should name its period, for example "05/03/2024" or "Marzo 2024", and the test suite should cover these cases.

Today the calendarLists test sets a date with setSelectedDate on calAppuntamenti, presses btnGiorno or btnMese, and checks three things in the modal dialog: its objectName (TfrmExpGiornaliere or TfrmExpMensili), its caption, and which customers appear. The expected captions carry no date at all. So the test never checks that the window names its period, and it never touches the calendar's own navigation. A selection made through the month arrows is not exercised.

I want the test to describe what the user actually does. They pick a day, they may turn the month with the arrows, and then they open a list. I am adding a "picked" date and an "arrows" count to the data, and keeping "date" as the date the calendar should hold afterwards. After picking, the test clicks the arrow button that many times. It uses the back arrow for negative counts and the forward arrow for positive ones, both found as QToolButton children named qt_calendar_prevmonth and qt_calendar_nextmonth. That is why QToolButton and cstdlib (for std::abs) get included. Before opening the list, I compare selectedDate against the expected date. If the arrows turn out not to move the selection the way I assume, the test then fails right at that step. It does not fail later with a confusing mismatch in the list.

The captions now carry the period: " Scadenze del giorno 05/03/2024" for a day, and " Scadenze del mese di Marzo 2024" for a month. The Italian month name is spelled out, and the leading blank stays. Whatever builds those captions in the list windows has to produce exactly these strings. It should probably read the date the calendar holds at the moment the button is pressed, not a value remembered from some earlier click. That part of the window code still needs a look.

The edge cases are the point of the new rows. "Month after the back arrow" starts on 30 April and lands on 30 March. "Day after the forward arrow" goes from 5 February to 5 March. Both must show the same customers as picking the date directly. "The 31st into a shorter month" goes from 31 January, forward once, to 29 February 2024. It checks that the day is clamped in a leap year, that the caption reads "Febbraio 2024", and that an empty customer list is fine rather than an error. The existing "day" and "month" rows keep a zero arrow count, so they still cover the plain pick.

I am putting a clang-format off/on block around the data rows so the long stream lines stay readable as one row each. The test should pin down three things: the selected date after the arrows, the exact caption text with its period, and the list of names.